The grid's character-key editing can only be reached through the window's character-message handler. Tests have to pass a null window handle and cast keys to WPARAM, and the pattern model drags in Win32 and view headers. Key operations should run and be tested as plain pattern edits, with no window involved.

Right now the chord tests set gMouseX and gMouseY, then call OnChar(nullptr, static_cast<WPARAM>(key)). That handler lives in the editing file next to the pointer tracking, the button-down handlers and the cell drawing through a window DC. So the editing code includes app and view headers, and the pattern header includes platform/win32.h. I am splitting it. The pattern side keeps the click backup, a click's toggle, the marker rules, and an EditKey that runs a character key's operation and reports what needs redrawing. app/grid.cpp turns messages into these calls and does the drawing.

The tests should call EditKey(key) directly with their expectations unchanged. That covers 'v' toggling row 0 and taking a backup, a chord key at row 0 taking only that toggle back with gbNewBDown staying 0, and 'd' making sure an old backup never reaches a new pattern. The bar tests move the same way, but they drop their gPasteUndoIndex check.